When an image file is cut short, it still decodes today instead of being refused. BMP and TGA files come out with black rows, and JPEG files come out with grey filler where pixels are missing. A truncated input should be refused with an error that names the file and says it ends early. The message should be the same in every format, so users know the file is damaged and do not get a quietly corrupted image.

Today the header documents that readImage fails when a file cannot be read or decoded, or claims too many pixels. A file that ends before its image does gets no error. The stb_image path reads missing bytes as zeros, and libjpeg only warns with JWRN_JPEG_EOF, which our onMessage throws away, before filling the rest in grey. Each decoder has to notice this on its own: the callback reader tracks short reads, and the JPEG handler flags that one warning. For the message, I want a single shared constant in this header, kEndsEarly, so every format says the same thing after the file's name. I also need to update the readImage comment to list this failure.

For tests, I need one that cuts each format short and expects exactly "name: " plus kEndsEarly, and also checks that the whole file still decodes. The existing limit test uses a short TGA, so it now needs a complete file.